The test suite has no way to exercise the new auth-profile token fetching against a real endpoint. Tests need a local token server with scripted replies, a way to inspect the requests it got, and optionally HTTPS with an untrusted certificate to cover failure paths.

The test helper header already offers temp directories, process helpers like read_pid and process_gone, and a fakes directory, but nothing that stands up a network endpoint. The auth code posts to a token endpoint over curl, and the preflight skips tests whose profile cannot get a token. To test that without an outside host, I want a loopback fake. So I declare a TokenServer object. It launches the python token-server script from the fakes with a state file, a request log and the answers JSON. It waits for "port pid\n" in the state file, and its destructor sends SIGTERM and waits until the process is gone. Letting the system choose the port avoids clashes between tests running in parallel.

With tls, openssl makes a throwaway self-signed certificate for 127.0.0.1 in the object's own directory, so tests can check that an untrusted certificate is refused. url() builds the scheme from tls_. requests() returns the log lines, and clear_requests() deletes the log so a test can count requests phase by phase. Copying is deleted because the destructor owns the pid. Tests should pin down the request method, content type and body, the behaviour when a token is refreshed, and the failure on the self-signed certificate.